When the registry announces a change to a key, every configuration value that follows that key is told in turn. If an observer of one of those values frees a follower during that round (the value being announced, one still waiting, or one already told), the announcement probably goes on to use freed memory. I want this round to cope with any follower being freed. A follower that is already told, or the one being told, completes normally. A follower freed before its turn is skipped. A freed follower hears nothing on later changes.

As I read it, the registry walks its followers of a key and has each one re-announce "changed" to its own observers. Each value then signals its observers, and any of them can run arbitrary code. Nothing appears to stop that code from releasing the last reference to a follower. If the walk holds a plain iterator or a pointer to the next follower, freeing the next one leaves a dangling entry. Freeing the current one can pull the value out from under its own signal call. Freeing an earlier one may shift the list under the iterator. The sanitizer would catch any of these.

The obvious fix is to snapshot the followers and retain each one for the whole round. I don't want that, because it would keep a freed-ahead follower alive and still announce it. An owner that has let a value go should not get notifications from it afterwards. So the walk has to notice removals as they happen and skip followers that are gone. The value being announced should stay valid until its own signal returns. The signal slot list needs the same property, because slots get removed during invoke. I'm pinning that down in its own test, and the value's announcement probably relies on it.

The test I'm writing sets up three followers of "Audio"/"rate", a, b and c, each with a recorder. A reacting observer on b frees one chosen follower on its first "changed". It uses std::exchange so the action runs only once, and it detaches its signals in its destructor. The cases and the recorders I expect to have heard something are: freeing b itself gives a, b and c; freeing c gives a and b; freeing a gives a, b and c. A second setValue then checks that the freed follower really unregistered. Its recorder's count stays at zero if it was c, and at one otherwise, because a and b had already heard once. For this I need std::function and std::exchange, so I'm including functional and utility.

Separately, the attribute and storage headers now sit under core/attributes rather than core/storage. So this file's includes of Attributes.h, PersistentAttributes.h and Storage.h need the new paths, the same as the settings tests. Any other includers of those paths will still need a look.